After a restore, the window's check that the probe kept what was written reports fields the write never sent. Examples are an Ovin's modem settings, which it keeps, or a control that did not change. This makes a good restore look like a failure. Only fields that were actually sent and then not kept should be reported.

VerifyWrite reads the probe back and builds a list of differences. It already drops some of them with a predicate over aSent and m_aKeptSensorEdits. That predicate only covers the sensor-level edits, though. Anything else that differs from the file still counts as a failure, even if the write never touched it. On an Ovin the restore keeps the modem settings, so the readback shows the probe's own values and they get reported. A control that was unchanged and so skipped gets reported the same way.

I'll narrow the diffs to what m_lastWrite carried, through a shared helper, CWrittenFields::OnlySent, which the CLI side also uses. That keeps the window and the command line agreeing on what "sent" means, rather than patching the predicate here by hand. The filter runs after the existing one and before the empty check, so a write with nothing unkept still returns an empty list. A test should cover an Ovin restore with differing modem fields and confirm it reports nothing. It should also confirm that a sent field the probe changed is still reported.